The simulator's scene player can only stage situations where a meter answers and a run is in progress. There is no scene for a meter that cannot be reached at all. There is none for a measurement that was started and then stopped, and none for a calibration carried through to its final verdict. These states are exactly where the interface has recently been reworked: blank values instead of "0 W", a refusal when no meter is there, and the calibration end. They should be reachable on demand for screenshots and visual checks. When a calibration scene fails to finish, that failure should be reported.

Right now `isScene` accepts eight names: normal, nowater, stale, ec, thermalizing, week, small and alarm. `PlayScene` treats ec and thermalizing as calibrations. The remaining measuring scenes press start and run for a while. `Startup` always builds the `SimWorld` with a serial port and a USB adapter, so the meter is always found. That means none of the no-meter behaviour can be shown: empty value texts, the prompt that refuses start or calibration, and the CLI's not-found message. None of them ever appears in a scene.

For "nometer" I want the world itself to lack a way to the meter. I'll clear `serialPort` and `usbAdapter` in the `SimWorldConfig` before the world is built. That is better than silencing the meter afterwards, because identification then fails the way it would on a real desk. `PlayScene` only needs to let the clock run about five seconds so identification can finish and the window settles into its no-meter state. It returns before anything sets the laser, since nothing should be pressed. Whether a button press in this scene actually shows the refusal still needs a look in the control panel.

"stopped" belongs with the measuring scenes: start, the laser rise, the usual run. After the existing branches I add a second `OnStartstop` and five more seconds. That leaves the stopped labels and the kept statistics on screen.

"verdict" counts as a calibration, so it gets the 25 W stray light. Instead of a fixed run, it polls `CalibrationRunning()` once per simulated second, for up to 180 seconds, then runs two seconds more so the verdict reaches the screen. If the calibration is still running at that point, the scene returns false. A broken protocol then surfaces as a failed scene rather than a screenshot taken mid-run. A test should check that verdict returns true with the default EC model. It should also check that nometer leaves the device's presence at not-found and the value texts showing no digits.